When the machine suspends and then wakes, whatever the app is waiting on through the system clock's sleep lags behind. The sleep runs on Qt's timers, which stop while the machine is suspended, so the wait keeps going after wake-up, and periodic looks come late by however long the machine slept. The sleep should count time spent suspended as well, so that the first look after a wake-up happens at once when the delay has already passed.

Right now SystemClock::sleep just awaits QCoro::sleepFor. That uses Qt's timers, which run on the monotonic clock. On Linux that clock does not advance while the machine is suspended, so any sleep that overlaps a suspend gets stretched by the full suspend time. What I want is CLOCK_BOOTTIME, which does keep counting. Qt's timers cannot be put on a different clock, so I'll create a timerfd on CLOCK_BOOTTIME and wait for it to become readable through a QSocketNotifier, using QCoro's signal awaiting on `activated`. Only the system clock changes. TestClock stays the way it is.

There are some edges to handle. A zero it_value disarms a timerfd, so I clamp the duration to at least 1 ms. The contract says a sleep never fails, so if timerfd_create or timerfd_settime fails, I close whatever fd exists and fall back to sleepFor. The notifier needs to be destroyed before the fd is closed, so it lives in its own inner scope. The fd is non-blocking and close-on-exec, and nothing ever reads the expiry count, which is fine for a one-shot timer that is closed afterwards. One thing to check is what happens if the awaiting coroutine is destroyed early: the fd is probably leaked then, because the close runs only after the await returns. The comment on Clock::system in the header needs to describe the boot-time sleeps.

A test would ideally show that a short sleep still completes and that a zero duration returns promptly. Checking behaviour across a suspend probably has to be done by hand.